The presence server client repeats the same few steps in every public method. The four query methods each open a trace, set the query action and send with the request's default timeout. The two capability methods each open a trace, refuse anything that is not the campaign director type and then send. A change to tracing or sending has to be made six times, and a new query type copies the pattern once more. I want that shared behaviour kept in one place, with every method behaving exactly as it does today.

Today each of the six public methods of ZelAPresenceServer builds its own NuxFenx trace from __LINE__, __FILE__, kClass and a literal method name. The four query methods, QueryServerStatus, QueryIntegratedPresence, QueryUsersPresence and QueryUserMediumStatus, then call SetAction with their action and call SendRequest with GetDefaultRpcTimeout. The action is ACTION_QUERY on the request's type, or kQueryIntegratedPresenceAction for integrated presence. AddCapability and RemoveCapability instead call a file-local IsSendableCapability. It compares the whole value from GetCapabilityTypeValue to CAPABILITY_CAMPAIGN_DIRECTOR, and if they differ the method returns ACTION_NOT_CARRIED_OUT without sending. Nothing is broken. The cost is six copies of the same few lines, with the capability rule split off from the code that applies it.

The queries differ only in request type, action value and name, so a member function template over the request type fits them. It takes the method name, the server, the request and a value of typename Request::Action. That parameter is a non-deduced context, so Request is deduced from the request argument alone, and the action only has to convert to that type. This needs each query type to expose a nested Action type that its ACTION_QUERY converts to. That holds for ZelTQueryIntegratedPresence, since kQueryIntegratedPresenceAction is built as its Action. The other three types probably do the same, but I still need to check. The template is used only in this file, so I can declare it private in the header and define it in the implementation file, even though its definition follows its callers.

The two capability methods need no template. The old helper already took a const ZelTCapabilityRequest& and received both concrete types, so both convert to that base. I fold the check into one private SendCapability that takes ZelTCapabilityRequest& and returns ACTION_NOT_CARRIED_OUT when the type value is not CAPABILITY_CAMPAIGN_DIRECTOR. I keep the note that the whole value decides, so that something like 65538 is not read as campaign director through a masked comparison. The free helper then goes. The header needs a forward declaration of ZelTCapabilityRequest.

There are a few points to confirm. SendRequest now gets a ZelTCapabilityRequest& rather than the concrete type, so that base probably has to derive from ZelTRequest. GetDefaultRpcTimeout is now called through the base. If a derived class hides it instead of overriding a virtual, the timeout could change, so I need to look at how it is declared. The trace still opens before the capability check, so a refused request is still traced as before. Each trace will now record the helper's line instead of the public method's line. The method name still tells the calls apart, but any log reader that keys on line numbers probably needs a look.

Inheritance was another option: a capability base that overrides the send path. That would spread the logic across types for what is a private detail of this class. Macros would keep the per-method __LINE__ but are harder to read and debug. Two private helpers keep the public interface and every call site unchanged.

Tests should check three things. Each query method sets the expected action before sending and passes the request's default timeout. Add and remove both send a campaign director capability. Both return ACTION_NOT_CARRIED_OUT without sending for any other value, including 65538. A test that can capture traces should also see each public method's own name.